Dropping a control onto a control of the wrong type (a knob's CC onto a pad) should behave the same whether it is moved or copied: say "It is the wrong type of control.", change nothing and keep the selection. A multi-control move with only some unfitting pairs should still carry out the rest.

Today PlanControlMove calls SayWrongType on every exchange that ControlAcceptsCc rejects and sets a bool. DropControls then treats the drop as not fitting, so a single bad pair blocks a whole multi-control move. The copy path never checks controller numbers against target types. So a Ctrl-copy within the same preset, or a copy into another preset, can put a knob's CC on a pad with no message. I'll have the planner skip refused exchanges, as SwapControls would, and remember only the first refused pair rather than speaking. For copies, I'll count a drop as refused only if no target slot within ControlCount() takes its dragged CC. Either way, DropControls speaks and returns 0 only when nothing would transfer. Partial drops go ahead.

The existing test drops on control 3 and checks the message. I'll add that gSelection.controls[3] is still 0 afterwards, since the refusal returns before the selection is cleared. Then I'll reset messages, set gDrag.copyMode to 1, and check that the same drop also returns 0 with the same message. I'll reset copyMode to 0 afterwards so later steps run as before.